The page's client-area size is hard-coded as a twip-to-pixel sum (974 x 576) that repeats the layout's extent. The desktop window and the tests work it out separately. All of them should take the size from the one layout definition so they cannot drift apart.

Right now kPageWidthCss and kPageHeightCss are constexpr values worked out inline as (14610 + 14) / 15 and (8640 + 14) / 15. They copy kLayoutWidth and kLayoutHeight by hand and round up at 15 twips per CSS pixel. The desktop's BaseSize gets the same figures through PixelsCovering at its own DPI, and the test helpers hard-code 974 and 576. If the layout extent changes, the page goes stale without warning. The layout module now offers ClientWidth and ClientHeight, which take a logical DPI, and I call those with kStandardDpi.

They are inline functions, not constexpr, so the page constants have to become inline const ints. I need to check that nothing uses kPageWidthCss or kPageHeightCss in a constant expression, such as an array bound or a static_assert. The old comment with "974 x 576" goes, since the layout header now carries that note. A test should check that the page gives 974 x 576 at the standard DPI and matches the desktop's BaseSize at 96 DPI.